A process still builds its per-location channel summaries from a global channel table. The process tests therefore have to reset that shared state and register channels before each run, and a process can't be built against any channel set except the one already registered. Process building should use the model's own channel list, which the caller supplies.

Right now `Process::buildProcess()` takes no arguments. `summariseEdge` reads the global `channelInfo` vector for two things: to clamp an edge's value range to plus or minus the channel count, and to look up each channel's urgent and broadcast flags. `ControlState::buildState()` probably sizes its sync summary from the same global state. Because of this, `ProcessTest::SetUp` has to call `resetModelTables()` and `ChannelInfo::addChannel` before every test. `System::construct` relies on the same hidden state, even though `System` already holds `tables_.channels`.

I'll pass a `const std::vector<ChannelInfo>&` into `buildProcess` and on to `summariseEdge`. The header will include `ChannelInfo.h` directly, and the location size will come from `channels.size()`. The local variable named `channels` has to be renamed to `count` so it doesn't shadow the new parameter. `System::construct` will pass `tables_.channels`. The test helper `buildProcess` will get a defaulted `channels` argument, and the fixture will hold a plain vector with no reset step. One edge case is an empty channel list: the clamp leaves no value but zero in the range, and zero is skipped, so nothing is summarised. Tests should check that channel arrays still summarise every channel they may name, and that building twice with the same list replaces the earlier results.